The game window and its task bar entry show no game icon. The desktop's generic one appears instead, even though the game ships icon images. The window and task bar should use the game's own icon, in every size the resources hold, so the game can be recognised among other windows.

In this file the pictures come from resources through InitResources and GamePicture. Nothing builds a QIcon, so the main window never receives an icon. I will add GameIcon next to GamePicture. It calls InitResources first, so the resource files are registered even if no picture has been loaded yet. It then adds each of the 16, 32, 48, 64, 128 and 256 pixel files under ":/pictures/icon_%1.png" with its matching QSize, which lets the platform choose the size that fits the title bar or the task bar. Sizes whose file is missing are skipped with QFile::exists, so if some are absent the result is simply a smaller or empty icon, never a failure. That needs the QFile include.

Elsewhere, the header declares GameIcon and includes QIcon, and TForm1's constructor calls setWindowIcon(GameIcon()). A test should check that the icon is not null and lists the expected sizes, and that the form's windowIcon is not null.